When an allocation is refused partway through loading schemas, the loader can end up in a bad state. Schemas that were already stored can be lost. The stored tables can disagree about which uids they hold. Lookups can keep serving indexes built from tables that have since changed. Loading a file also catches the out-of-memory error, logs it as an ordinary error for that file and carries on. I want every load path to stay consistent when memory runs out: keep what was stored, keep what was done so far, tell the registry about it, and let the failure reach the caller.

Today every load except the first goes through `loadOverStored`. It uses `std::exchange` to move the loader's `StoredSchemas` into a `SchemaLoad`, leaving an empty value behind. It runs the steps and then calls `install`, which `takeOver`s the tables, bumps `infosGeneration` and applies the registry updates. This happens on success and on exception alike. The weak point is that the tables are out of the loader for the whole load. If `finish()` or `takeOver` is refused an allocation while installing, and that includes the install run from the catch block, the stored schemas are gone and the loader is left empty. The generation is also bumped only after the takeover. Any index built while the steps run is built from tables that have been emptied, and nothing marks it stale when the tables come back.

A second cause sits in `SchemaLoad::loadFile`. It catches `std::exception`, which includes `std::bad_alloc`. A refused allocation becomes "Error loading {path}" in the log, and the next file is attempted as if nothing were wrong. Out of memory is not a property of the file, so I rethrow `bad_alloc` before the generic handler.

I considered keeping the move-out/move-in design and making install non-throwing. But `finish()` builds registry updates and a merge allocates, so that cannot be done cheaply. Instead, non-first loads work on `*stored` in place. `SchemaLoad` takes a reference, and the stored tables only gain entries or have entries replaced. A step that fails then leaves exactly what it managed so far, which is still valid. The registry is told of that much through `finish().applyTo(registry)` before the failure is rethrown. For this to hold, `StoredSchemas::store` must be all-or-nothing: make the entries for a new uid in every table first, and take them back on refusal, so the tables always hold the same uids. `takeOver` becomes `absorb`: a swap when nothing is stored, otherwise entry by entry with each entry whole. I copy the environment before anything changes, so a refusal there touches nothing.

The first load keeps its own tables because it does its loading while other threads may use the loader. I have `loadFirstFrom` own a `LoadedSchemas` and give `SchemaLoad` a reference to its `schemas`, with `finish()` now yielding only the registry updates. In `installFirstLoad` the generation must be bumped before `absorb`. A merge refused partway has already changed the stored tables, and the indexes must not survive that.

For the in-place loads I want a small guard that bumps `infosGeneration` once when the change starts and once when it ends, however it ends. A call made while the change runs, for example while the lock is released for blocking work, might build an index in between. Bumping at the end means that index cannot outlive the change. In `resolveInheritance` I also stop copying every parent's description. I fill empty fields into a copy only when some field is empty; a copy is still needed because a schema may name itself as its parent. The renames make the roles clearer: `runOverStored`, `installFirstLoad`, `searchDirectories`, `readFilesOnSearchPath`.

Tests should refuse each allocation in turn during a first load, a load over stored schemas, a single-file load, a component declaration and inheritance resolution. After each refusal they should check several things: the error propagates rather than being logged per file, previously stored uids survive, and every table holds the same uids. The registry should reflect what was stored, and a `match` or lookup should see the current tables rather than a stale index. The header comments naming where the tests live need updating too.